The deep-supervise implementation object is used from several threads. Nothing coordinates its key material today: the source public key, the registration count and the object's own key pair. Registering a key, encrypting, preparing a certificate request and applying a certificate response can overlap, which tears or mixes this state. Two registrations racing can also both pass the "only once" rule. Concurrent calls must see consistent keys, and two overlapping certificate preparations must both produce requests that can be answered. Generating an RSA pair is slow, so other operations must not wait behind it. Tests need a way to control key-pair generation to exercise these overlaps.

Right now `RegisterDefaultPubKey`, `RegisterSourcePubKey`, `EncryptData` and `EncryptRecord` read and write `SourcePublicKey` and `RegisterCount` with no coordination. `RegisterSourcePubKey` checks `RegisterCount >= 1` and then installs the key, so two callers can both get past the check. `BuildUserCertificate` calls `GenerateKeyPair` straight into `OwnPublicKey` and `OwnPrivateKey`, while `ApplyCertificateRsp` reads `OwnPrivateKey`. A response applied during a generation can therefore see half-written key text. `CheckProxyUserCertificate` tests `SourcePublicKey` before it takes a copy through `CurrentSource`, so the test and the copy can disagree.

I'll guard the members with one `std::recursive_mutex`, `m_keyLock`. It has to be recursive because operations call one another, for instance `RegisterDefaultPubKey` into `InstallSourceKey`, and probably other paths as well. I take the lock after the null-argument diagnostics and before the first read of key state. In `RegisterSourcePubKey` the count check and the install then happen under one hold. `CurrentSource` also locks. `CheckProxyUserCertificate` will test the returned copy rather than the live member.

The obvious alternative is to hold the lock across generation in `BuildUserCertificate`, but that makes every encrypt and every registration wait for an RSA generation. Instead I read a counter, `m_keyPairs`, under the lock. Then I generate into local buffers with the lock released. Afterwards I re-lock and install the pair only if the counter has not moved. If two preparations race, the first to finish installs its pair and the other drops its own. Both requests then carry the installed public key, so either answer decrypts with the installed private key. The old private key and the local private buffer are wiped with `OPENSSL_cleanse`. If generation fails it still yields empty texts, and then the request carries no key, as it does today.

For tests I route generation through `MakeKeyPair`, which uses an atomically stored `KeyPairGenerator` when one is set and `GenerateKeyPair` otherwise. `ReplaceKeyPairGenerator(nullptr)` restores the default. With a generator that blocks, a test can check three things. Registering or applying a response does not wait on the blocked generation. Two overlapping preparations yield the same public key. Only one of two racing `RegisterSourcePubKey` calls succeeds.